Instruction fetch in the interpreter loop hashes the PC into the fetch side of the address translation cache on every instruction, even though consecutive instructions almost always lie on the same page. This hot-path cost should go: a fetch on the same page as the previous one should hit without hashing. Cached state must never point into the wrong privilege level's cache, including after the out-of-line split read and write paths, which can change the selected cache.

Today the A32 fetch computes `hashAddress(L.pc)` and compares that slot's tag, and the Thumb path does the same through `probe(L, oxATC_Fetch, ...)`. Elsewhere the `Loop` struct is gaining a `fetch` pointer to the last fetch entry used, plus a `setAtc` helper that switches `L.atc` and resets `fetch` to slot 0 of the new cache's fetch array. A fetch then checks that entry's tag first and only hashes on a mismatch. An entry whose tag matches the page translates it no matter which slot it sits in, so the tag check alone is enough. The catch is that `fetch` must always point into the current `*atc`. If any code assigns `L.atc` directly, the pointer stays in the old privilege level's cache and can return a privileged translation in User mode. So every assignment has to go through `setAtc`.

In this file that covers the split read and write wrappers, which copy `s.atc` back after the out-of-line call, and the two `Loop` brace initializers there, which need a trailing `nullptr` for the new member. Those temporary loops only run `splitRead`/`splitWrite`. Probably nothing in that path fetches through `L.fetch`, but that still needs a look. I'm resetting to slot 0 rather than clearing the pointer, so the fast path never needs a null check. Tests should cover a mode change inside a split access followed by a same-page fetch that must miss or retranslate correctly. They should also check that fetches across a page boundary still take the hashed slot.